The loopback test harness can only put its notify sink on the local host at a random free port, with the default listen backlog. That rules out tests that need a notify sink at a fixed address and port, or that push thousands of connections through at once. Those tests would clash with services and other tests on the host, and would run out of backlog and file descriptors. Such tests need to run cut off from the host network, with enough descriptors. Where that isolation isn't available, they should be skipped, not failed.

Today `NotifySink` always calls `listen(QHostAddress::LocalHost, 0)`. The kernel picks the port and the backlog is whatever `QTcpServer` uses by default. That is fine for ordinary tests, but a load test wants the sink at a given address and port, probably because the server under test sends notifications to a fixed place. It also wants a backlog big enough that a flood of connects isn't refused. So I am making the constructor take an address string, a port and a backlog, and call `setListenBacklogSize` before listening. Each caller of `NotifySink`, and its declaration in LoopbackHarness.h, still needs a look. Default arguments there would keep the current callers working.

A fixed port on the real host could collide with anything, so each such test should run in its own network and mount namespace. I don't want to ask for root, and I don't want a separate runner. My plan is for the test to re-execute its own binary under `unshare --net --mount`, filtered to just the current test through `--gtest_filter` built from the current test info. A fresh network namespace has its loopback link down, so the child's shell first runs `ip link set lo up` and then execs the binary. An environment variable marks the child. That stops it from re-running itself and tells it to go ahead with the test body.

Inside the child there are thousands of connections, and both ends of each live in the one process. So I raise the soft `RLIMIT_NOFILE` to the hard maximum before returning. The parent first probes with `unshare --net --mount true`. If that fails, namespaces aren't permitted here, and I return a result flagged for skipping instead of failing. The parent waits up to 180 seconds and then kills the child. A child that crashes or is killed reports -1 as its exit code rather than a misleading code. Output is merged so that everything the child printed can be shown in the parent's failure message.

The new result type and function need declaring in the header, along with `<optional>` and `<string>`. A test using this should skip on the skip flag, and return straight into its body when the result is empty. Otherwise it should assert that the exit code is 0, printing the captured output. It is also worth checking that a child run under the filter really runs exactly one test.